The visualization test still drives the player through the old shared-controls bag. It sets the mode directly, reads the position atomic and wires the queue's put callback to that object's screen wakeup. The player's state and commands are moving behind a single core object. That object takes commands such as choosing a mode and publishes a state snapshot. The display thread is constructed from it too. The test has to follow, or it no longer compiles. It should keep checking the same behaviour through the new front door: every frame played, the stop while starved, and the pause.

Today the test builds a SharedControls and hands it to ThreadVisualitation. It switches between Summary and Play by calling setMode on it and waits on `controls.positionValue != 12` alongside the Starved state. The queue's onPut notifies `controls.screenWakeup`. The thread's constructor now takes a PlayerCore, and the mode is no longer a settable field. Callers elsewhere, such as WindowControl, now submit commands like command::ChooseMode or TogglePause. They read position and paused from `core.state.snapshot()`. So the test has to speak the same language: construct a PlayerCore, submit ChooseMode for Play/Summary and later for Pause, and pass `core` to the thread.

The position check needs care. The snapshot's position is a double, while the old value was an int32 truncated from frameTime. The last frame is at 12.34, so I cast the snapshot position to int and compare with 12. That keeps the old truncation semantics instead of comparing a floating value exactly. The thread also no longer zeroes the position at the start of run; it probably publishes through publishPosition now. The loop still terminates only once the 12.34 frame has been taken, so the wait means the same thing. The wakeup stays on the core (`core.screenWakeup`), so the onPut lambda only changes its capture.

The rest of the test is unchanged: the label colours for play versus pause-or-summary, the time readout accepting any of 0012.3, 0011.5 or 0010.0, and waiting for PlaybackState::Paused after the pause command. One thing worth confirming is whether submitting ChooseMode Pause is what the core treats as paused in its snapshot. The thread checks `snapshot().paused`, not the mode. If Pause doesn't set that flag, the Paused wait would hang, so I'll check how the core applies ChooseMode.